The source files don't follow the project's formatter style. Long expressions and signatures are wrapped at a narrower width than the configured column limit, and other constructs are hand-aligned. Reformatting should bring this file in line with the others so that later diffs show only real changes, with no behaviour difference.

In noteDescription, the QString concatenation that builds "Note # …  -  Type …;  Vol …;  " is broken across three lines. Each break comes soon after a + operand, well short of the configured limit. The voicePart ternary is also split over two lines even though it fits on one. The same pattern shows up elsewhere: parameter lists and initializers are wrapped early, short case labels are spread over several lines, and some arrays are column-aligned. I'm not rewriting anything by hand. I'll rerun the project's formatter over the affected files. That way the output is exactly what the tool produces, and nobody later has to argue about spacing.

This is whitespace only. The string pieces, their order, the flammed branch and the "A" default for an empty voicePart all stay exactly as they are. Any existing test that checks the full description text, with and without a flam and with and without voices, should pass unchanged. That test is the one worth having, because it is what pins down that behaviour did not change.